Pak and zip archives are opened and searched by two copies of the same code. Neither notices when two members' byte ranges overlap. A table or member too big to inflate whole is refused without a word in the log. A compressed pak member that claims a length but has no stored bytes reads as an empty file instead of failing. I want an archive with overlapping members refused, with the log naming the two members. I want every size refusal logged with the limit it broke. A member with a length and no data should fail on its own, without taking its neighbours down.

Today f9ArchivePak and f9ArchiveZip each carry their own Open, Close, FileOpen, FileClose, FileCount, FileFind, FileGetName and FileGetSize. The copies differ only in the guard names, in how the directory is read (pak runs ReadHeader then ReadFAT, zip runs ReadFAT alone) and in which member file class FileOpen creates. Both call m_entries.Init(1024, 128) and m_index.Init(256, 1). Both lean on FindInIndex and CloseMember in f9Archive. Adding an overlap check to each copy would make the duplication worse. So I'm moving the shared flow into one indexed base, f9ArchiveIndexed.

Each format then supplies only what differs. ReadDirectory reads the directory. NewMember builds the member file. The guard labels arrive as a constant table, so the guard messages keep their current text, for example "f9ArchivePak::FileOpen". ParseFAT and ParseDirectory call AddEntry instead of writing m_entries and m_index themselves. FindInIndex and CloseMember then have no callers in f9Archive and can go. f9Archive also gains a default FileOpenIndex returning nullptr, which the base probably overrides.

The overlap check needs each member's byte range, and the two formats learn it differently. For pak, the range starts at m_offset. Its length is m_sizec when F9_PAK_COMPRESSED is set and m_size otherwise. I compute the end in 64 bits, so an offset of 0xFFFFFFFF plus a length cannot wrap back to a small number. For zip, the data really starts after the local header, so after parsing I read each local header and store m_extent from m_offset to dataofs plus the stored or compressed length. If a local header cannot be read, I skip that member. It should fail when opened rather than sink the archive. The base probably runs the comparison once over all extents and logs the two members it refuses.

Two size rules change as well. ReadFAT rejected tables over INT_MAX silently. I'm putting the limit at F9_INFLATE_WHOLEMAX and logging the archive name, the claimed size and the limit through D9_Log at D9_LOG_FIL. f9FilePakZ::Inflate gets the same treatment with the member and archive names. The existing guard against sizes larger than deflate could produce stays in both places. Separately, f9FilePakZ::Open only inflated when both m_sizec and m_size were nonzero. A member with m_sizec zero and m_size nonzero therefore opened as empty. It should only skip inflating when m_size is zero, so that member now fails. A member with no length still opens empty.

The damaged-members test has to change shape. Its cases share offsets, and once overlaps are refused, a single archive holding all of them would never open. So each case gets its own archive: an "ok" member of two bytes at offset 28 plus the case's own member, with the stored and compressed data moved to 30 and 40. The test should check two things per case. The damaged member fails alone and is not picked up from the loose file on disk, and "ok" still reads back. "compressed with a length and no data" now expects null, and "compressed with no length" still expects an empty string.

New overlap cases should pin down three things. Overlapping ranges refuse the archive, and the log names both members. Touching but not overlapping ranges open fine. For zip, the end comes from the local header's data offset rather than from the directory entry alone.